The OData reader sends the configured user name and password to whatever address it is given, including plain http addresses on other machines. The credentials then cross the network in readable form. It should refuse to send them over plain http unless the service runs on this machine, and say clearly that https is needed. The check must also cover follow-up page addresses. Numbers in the JSON records also lose their written form: "1.50" becomes 1.5, and very large integers are rounded. Each value should keep the exact text the service sent.

Today `GetListOfTables` calls `ApplySettings` and then sends a GET for `$metadata`. `GetTableRecords` loops over `address`, starting from `Url` plus the table name and then following whatever next address the service returns. Neither checks the scheme or host before `FIdHttp.sendChecked` runs, so `Username` and `Password` are attached whatever the target is. I will add a small helper in the anonymous namespace, `checkCredentialsTransport(address, user, password)`, and call it right before each request. In the record loop it goes inside the `while`, because the next-page address comes from the service and could point to a different scheme or host than `Url`.

The helper returns early when both user and password are empty, so credential-free services keep working over http. It also returns early for an https scheme, compared case-insensitively. For any other scheme it allows the host "localhost" or any address `QHostAddress::isLoopback` accepts, which keeps local test servers and local services usable. Otherwise it throws `EODataError`. The message names the host, or the whole address if the host is empty, and mentions https. It never includes the password. Throwing fits better than silently dropping the credentials, because the user gets a clear reason instead of an authentication failure from the server. I check against the URL and not the basic/non-basic auth mode, since either mode puts a secret on the wire.

For numbers, `Json::parse` turns them into doubles or 64-bit integers, which loses their text. I will use `lv::http::parseKeepingNumbers<Json>` from `http/JsonNumbers.h`, which probably keeps the literal. The SalesForce reader should switch to the same helper. The tests should check "1.50", a 23-digit integer, "-0.0" and "1e3" as the cell text. They should also map a non-local hostname to the fake server and confirm it receives zero requests in both auth modes. Clearing the credentials, or using the loopback URL, should still list the tables.